When the tool lists a recorder's files, names and type labels come from the device and are printed as they are. A name that holds control characters, such as an escape sequence, can clear or scramble the user's terminal. A listing should show such names harmlessly and never send the terminal control bytes.

Right now printListing builds each Row from shownName(file) and fileTypeName(file) unchanged, measures them with displayWidth, and writes them out. Both strings come from the recorder's metadata, so a name like ESC then "[2Jclear.txt" goes straight to the terminal and clears it. The size and date columns are built by the program itself from numbers, so only the name and type columns need care. I'll add a small printable helper in vox::rules next to upperAscii. It replaces every byte below 0x20, and 0x7F, with '?' and leaves the length the same. I apply it while building the row, before the widths are computed, so the alignment matches what is actually printed.

Bytes at 0x80 and above pass through untouched, so UTF-8 names still display correctly. C1 controls encoded in UTF-8 also pass through, which probably needs a look later. The listing path is the only thing this touches. The get path and the existing folder-escape checks stay as they are. For the test, I'll seed a name that starts with ESC "[2J" into the existing failures test. Then I'll assert that the listing contains no 0x1B byte and does contain "?[2Jclear.txt".